A JSON Lines export is broken whenever a selected value is pretty-printed or spans several lines in the source. Today each row's source bytes are copied exactly as written, so one value can take several lines, and the output is no longer valid JSON Lines. Each exported row should come out on a single line with the white space between tokens dropped. Strings and numbers must stay byte for byte as written. The JSON array form should keep copying rows unchanged. Large exports are common, so this extra work needs a benchmark against the scanner corpora to show what it costs compared with a plain copy.

Right now `export_text` appends each row's `byte_start`..`byte_end` slice verbatim for both forms. That is correct for the array form, where newlines inside a value don't matter. For lines form it breaks the format: an indented object turns into many lines. The fix is to drop inter-token white space. I'm adding `append_without_white_space` in the index module next to `node_raw_text`. It walks the value text, skips space, tab, CR and LF outside strings, and copies string contents verbatim. The scanner is lenient and treats a backslash plus any one byte as an escape, so this walk must do the same. Otherwise an escaped quote, or a backslash followed by a raw newline, would throw off string tracking. I'm not parsing and re-serialising the value, because that would renormalise numbers and escapes. The spec is that tokens stay exactly as written. While I'm in `export_text` I'll also reserve the output once, at the sum of row lengths plus separators, and hint huge pages. Lines-form output can only shrink, so that bound holds for both forms.

The cost question is this. The JSON array form is one memcpy per row, while lines form now does a per-byte walk. In the benchmark file I'll add `BM_without_white_space` over the events, strings, pretty and indented corpora. The output buffer is allocated at the text's size before timing so page faults don't distort the first iteration. The function reports bytes processed and a `kept` ratio showing how much of the text survives. A `pretty_copy` variant does a plain `out += text` on the pretty corpus as a baseline, since that is what the array form pays. I'll also update the file's header comment to mention it.

Tests should pin down the edge cases. CR LF and tabs get removed, and white space inside strings is kept. Escaped quotes and runs of backslashes must not end a string early. Multibyte UTF-8 passes through, and so do lenient escapes. Output is appended after whatever the buffer already holds. I'll add a randomized round trip: pretty text should collapse back to the compact text it came from, and every node's text should come out as one line that rescans to a node of the same kind.